When a share endpoint's root is typed with forward slashes (for example "//server/share/dir/"), syncing empty folders goes wrong. The folders end up nested under a copy of the whole path instead of directly under the root. A root written with "/" should name the same folder as one written with "\". Empty folders should be created where they belong.

RelativeToRoot takes the root off the front of a folder's path by a plain text comparison against the root as the user typed it. A share endpoint builds its folder paths with "\" no matter how the root was written. With a root like "//server/share/dir/", the prefix never matches. The whole path is then treated as a folder below the root, so empty folders get created under a copy of the full path. On a share both "\" and "/" separate, and doubled separators past the leading two mean nothing. So I put both the path and the root into one form before comparing: "//" at the start, every separator turned into "/", and repeated separators collapsed. The root also gets its blanks trimmed first.

I only do this when both the path and the trimmed root are UNC paths, so local roots keep the current comparison. I recurse on the normalised pair only when either one actually changed. Otherwise the call would recurse forever, because normalised input maps to itself. The result keeps "/" separators, which share paths accept. A test should set the remote root with slashes and a trailing "/", sync "empty" and "sub/deeper", then check there are no errors. It should also check that the root holds only "__Tandemora__", "empty" and "sub".